When a case of the parameterised test for running standalone without a display fails, googletest prints the NoDisplayCase parameter as raw bytes, which is unreadable. The failure output should identify the failing case by its readable name so it can be diagnosed at a glance.

Today NoDisplayCase is a plain struct with string fields such as name and displayTried, and nothing tells googletest how to print it. When an assertion in EndsWithOneLineOnStderrAndAFailureStatus fails, the framework falls back to dumping the object's bytes. The instantiation already names each test after tested.param.name, so the name is the natural label to reuse. The failure message should print it too.

I will define PrintTo for NoDisplayCase in the same anonymous namespace, so googletest finds it through argument-dependent lookup. It streams only tested.name to the given ostream, which needs the <ostream> include. An operator<< would also work, but PrintTo affects only googletest's printing and adds no general streaming to the type. Printing only the name keeps messages short. The other fields stay visible in the assertion text itself. The name-generator lambda in INSTANTIATE_TEST_SUITE_P only gets reflowed onto its own lines. Its behaviour stays the same, so test names do not change.